The sub-scene (KSS) unit of a scene node can only report whether a given node is one it loaded. It does not keep the list of sub-scene files it refers to. Its "KSS" block is not written to or read from scene files, and copying a model does not carry the list across. When a node is deleted, any unit still mapping a file to it keeps a stale pointer. I want the unit to own its ordered, duplicate-free file list, to round-trip it through scene files byte for byte, and to copy it. Deleted nodes must be dropped from every live unit.

Right now the unit holds only `m_Loaded`, a map from file name to the node loaded for it. `IsLoadedNode` walks that map looking for a matching value. Nothing fills the map, nothing keeps the files in order, and there is no Save, Load or Copy. The scene writer and reader expect a "KSS" block with a Type and a Count, so a model with this unit cannot round-trip today.

I'll add an ordered `m_Files` vector, with `m_Count` kept equal to its size after every edit. `Insert` adds a name only if it is not already present and returns the new count. It turns a null pointer into an empty string, which means a missing key can still add an empty entry. I'll keep that behaviour, because it means the file is not silently dropped. `Remove` erases by index and ignores out-of-range indices. `GetFilename` returns null outside the range. Capacity grows in steps of four, and `ReSize` reserves the count plus four.

Loaded nodes stay keyed by file name, not by index. `Get_Draw`, `Set_Draw` and `Del_Draw` take an index but go through `GetFilename` to the map. That way, removing a file earlier in the list does not move a loaded node onto the wrong entry. A parallel vector of nodes would have to be shifted by hand on every removal, and the map already exists.

Deleted nodes are the harder problem. A node can be handed back to the pool while any number of KSS units still point at it. Scanning every model through the model manager would work. A small registry of live units is simpler and cannot miss a unit that isn't attached yet. The constructor adds `this` and the destructor removes it. `Forget_All` asks the registry to call `Forget` on each unit, and `Forget` erases every map entry whose value is that node. The node pool's delete path, or the node's teardown, probably has to call `Forget_All`; I still need to check where that belongs.

Save opens a `KSS_JsonBlock` named "KSS" and returns if the block didn't open. It resets `m_Count` from the vector before `SaveHead` so the stored Count matches. Then it writes each file under a "%d Child" key. Load reads the head first, since that supplies the count. It then clears the list and re-inserts each "%d Child" entry, so duplicates collapse and `m_Count` ends up as the real size. It also clears `m_Loaded`, because nodes from an earlier state do not belong to the newly read list. Copy uses `dynamic_cast` and does nothing when the destination is another kind of unit or the same object. It copies the files and the count but clears the destination's loaded map, so two units never share a node. Without that, deleting the node for one unit would leave the other holding a dangling pointer.

Tests should pin down several things. A scene with an empty "KSS" block must save, load and save again to identical bytes, and the scene-file test already does this. A block with several children should come back in order, with a repeated name collapsed. Insert and Remove should report the right counts at the index bounds. After `Forget_All` on a deleted node, `Get_Draw` should return null in every unit that held it. A copy should keep the file list but report no loaded nodes.